When a scan has no restart interval, walking to a target region's MCU passes every MCU through a separate entropy skip call that builds its local bit state each time. That is slow for large images. Skipping should cover a run of MCUs up to the row end or the target in a single pass.

Today skip_blocks opens a LocalBits over the input, steps once through the `count` block descriptors with skip_one, and stores the bits back. RegionWalk's pass_mcu calls it for a single MCU and then runs process_restart. With restart_interval zero, the walk loop falls through to pass_mcu on every MCU, so each one pays for loading and storing the bit state. I'll add an `mcus` parameter so the same LocalBits stays live across many MCUs. On error it still stores the bits and returns the negative status. The header comment has to say that it now passes `mcus` MCUs of the blocks.

In the walk, the no-interval branch skips `min(target, row_end) - mcu_` MCUs at once, where row_end is the start of the next MCU row. I stop at row ends so that later handling of rows, such as the resume entries the walk records, probably still runs at every row boundary. That needs a check. Without restarts I can skip process_restart in this branch. pass_mcu now passes 1. A test should show that the DC predictions and bit position after a no-restart walk match MCU-by-MCU skipping, including a target in the middle of a row and a target at the end of a row.